Several key codes for text editing (Backspace, Delete, Home, End) are defined only as private constants inside one source file. Nothing else can refer to them by name. The keyboard key-code enumeration should offer these keys, plus keypad Enter, so any code can handle editing and confirmation keys consistently.

Right now the shared KeyCode enum covers digits, letters, Return, Space, the arrows and F12, but not the editing keys. Another file works around this by defining kKeyBackspace, kKeyDelete, kKeyHome and kKeyEnd as constexpr ints in its anonymous namespace, with the values 14, 211, 199 and 207. That duplicates the scan-code table and hides the names from everything else. The cleanest fix is to move these keys into the enum, keeping the same numeric values and the enum's ascending order, and to delete the local constants. Leaving both in place would collide once the enum names are visible in that namespace. I'm also adding kKeyKeypadEnter = 156 so that callers treating Return as confirmation can accept the keypad key too.

The enum has an underlying type of int. Code that compared an int against the old constants should probably still compile, but I need to check each use site in the file that loses its constants. There is also a lookup that maps usual key names to codes. It may need entries for "Backspace", "Delete", "Home", "End" and the keypad Enter, and that needs a look. A test should confirm that the new enumerators have exactly these values and that the name lookup resolves them, if it gets extended.